If the installation check's data conversion is stopped partway, by a killed program or a power cut, it is still recorded as done. The next start does not retry it, because the list is no longer empty. The interrupted conversion should be completed at the next start, with the same choices and without asking again. Until then, settlements are left half-copied.

Today KontrolaInst1 writes the done key before any work starts. It then finds a candidate, asks the window only when the list is empty, and calls KontrolaInst2. KontrolaInst2 bails out if m_list is not empty. So once KopSezn1 has taken over the list, a crash before PrevodVozidel1/2 finish leaves an installation marked done, with a non-empty list. Nothing in the program ever resumes it.

I'll record the candidate and the newYear choice in the local ini just before copying, and delete them after PrevodVozidel2. The done key moves to the end of KontrolaInst1. On start, a stored candidate means resume: restore the choices, set an m_resuming member so KontrolaInst2 skips the non-empty-list guard, and rerun from the start over what was copied. I rerun rather than track progress per settlement because that is simpler, and re-copying probably overwrites cleanly, though that still needs checking. The shared-data-root case never writes the marker. A test should seed a taken-over list plus the marker and call KontrolaInst1. It should then check that no window is shown, that both settlements get Prp.DB and the rollover request, that the done key is set, and that the marker is cleared.